Connections to the tracker server beyond its served limit stay open indefinitely, getting a TOO_MANY_CONNECTIONS answer to every request. While they are open they count toward the limit, so a freed slot is not reliably offered to a waiting station. Idle connections that never send anything also linger forever. Over-limit connections should be told once and dropped. Silent or dead peers should be timed out, and only served connections should count toward the limit.

Today TrackerServer decides over-limit status with workers.size() >= MAX_CONNECTIONS. The workers map holds every listed connection, over-limit ones included, so a crowd of rejected connections that never leave keeps newcomers rejected even after served stations go away. SocketWorker answers every message from an over-limit peer with TOO_MANY_CONNECTIONS_NACK and keeps the socket. The only time limit is the write timeout in m_writeTimeoutMs, so a peer that connects and stays silent holds its thread forever. My plan is to keep a separate set of served worker IDs and base the limit on that set. I remove IDs from it on disconnect and clear it on stop. An over-limit worker closes gracefully after answering its first message, and the station retries on its reconnect tick. Closing at accept time instead would deny the station the NACK, so I keep the one answer.

I also group the time settings into one ConnectionLimits value: write timeout, a first-message timeout and keepalive. It replaces the lone write timeout on both classes, and setWriteTimeout stays as a convenience. Once the worker starts closing, it must stop reading and dispatching, so queued messages do not produce further answers. I also need to check that enableKeepAlive and the defaults come from the new header. Tests should show that a freed served slot admits a new connection even while over-limit peers exist. They should also cover that servedCount stays within MAX_CONNECTIONS, that an over-limit peer gets exactly one NACK and is closed, and that a silent connection is dropped after the first-message timeout.